The Bluetooth RFCOMM accessory manager is documented as made and used on the main thread, and it depends on Qt's event loop. Nothing enforces that today. If it is built, queried or driven from another thread or loop, the result is quiet races on its list of accessories and its sessions instead of a clear failure. The same gap exists in the local-socket accessory manager and the Qt position source. The manager should fail loudly and at once, naming itself, whenever it is used off the main loop. Its comment should also state that rule in terms of the main loop.

RfcommAccessoryManager keeps plain mutable state: `listed_`, the vector of Listed entries, and `nextConnectionID_`. It reads and rewrites that state from its constructor, `connectedAccessories`, `lookUp`, `serviceFound`, `depart`, `openSession` and `connectionEnded`. Some of these are called by users of the AccessoryManager interface. Others run from Qt signal lambdas, such as the deviceConnected handler on `device_`, which is bound to `context_`. The header comment says "Made and used on the main thread", but nothing checks it. A caller on a worker thread would race with the Qt callbacks with no warning.

The project already has `foundation::LoopChecker`, and the sibling classes are getting it in this same effort. So I give the manager a `loopChecker_` member initialised with `LoopChecker::mainLoop()`. Each method that touches state will start with `loopChecker_.check(typeid(*this))`, and the class name goes into whatever report the checker makes. I prefer this to ad-hoc `QThread::currentThread()` asserts. It keeps the manager in line with LocalSocketAccessoryManager and QtPositionSource, and it says "main loop", the concept the rest of the code uses, rather than Qt's idea of a thread. I will reword the header comment to "Made and called on the main loop, which must be Qt's event loop."

The constructor check matters because a manager that is built off-loop connects its signals wrongly from the start. `connectedAccessories` is const, so `check` must be callable on a const member. That probably holds already, since LocalSocketAccessoryManager's const `connectedAccessories` does the same thing, but it still needs a look. `departAll` and the destructor stay unchecked. `departAll` probably reaches state through `depart`, which is checked. I should confirm that the destructor is never run from a callback on another thread, because a check there could misfire during teardown. The header needs the include for `foundation/LoopChecker.h`. The member can be declared after the others, since every member is built before the constructor body calls it.

A test should build the manager on the main loop and call `connectedAccessories` and `openSession` without tripping anything. A second test should call one of them from a separate thread and expect the checker's failure, naming RfcommAccessoryManager. How that failure shows up (abort, log or throw) depends on LoopChecker and needs checking before the test is written.